The order submission takes its six callbacks into the basket page as optional function objects. A caller can leave any of them out and still compile. The submission then silently skips steps: it does not reload the customer, reads an empty basket and never asks for order information. Every caller should have to supply all six behaviours, so a forgotten step fails at build time rather than quietly at run time.

Right now OrderSubmission holds a Hooks struct of std::function members (reloadCustomer, basket, postPendingEdit, askOrderInfo, showPaymentPage, afterOrder). Each call site in actHemenSiparis, requestPayment and sendOrder guards on the member being set. If basket is unset it falls back to a default-constructed Basket, and if askOrderInfo is unset it falls back to an empty optional, which ends as Outcome::Stopped. These guards hide wiring mistakes. Every caller I know of except the benchmark means to provide everything, and the benchmark already leaves several hooks unset.

I'm replacing Hooks with an abstract Host class with pure virtual methods. The submission keeps a Host reference and calls it without checks. I could have kept std::function and asserted non-null in the constructor, but that still fails only at run time. Pure virtuals make omission a compile error, and the owner implements them directly. OrderingArea can privately inherit Host and override the six methods. That means its current lambdas probably need to move into member functions, which I still have to check. The test and the benchmark become small local Host structs, with empty bodies where nothing is needed. Because the submission holds a reference, the host must outlive it. Tests should still pin the event order yenile, onay, sonra and the payment address handed to showPaymentPage.